After the 3D units of a render list are sorted, the pass markers stay mixed with the 2D units in the order they were met. A 2D unit listed before a shadow, mirror or late pass is therefore drawn before that pass, and the pass then draws over it. The 3D scene should be finished by all its passes before any 2D unit of the list is drawn on top.

Right now SortList puts pass markers into rest_ together with the units that are neither depth-only nor sortable 3D. It then writes the depth-only units in reverse, the sorted 3D entries, and finally rest_ in the order met. So in a list like s1, m3, a, s2, b, m2, the 2D unit s1 ends up ahead of the marker m3. The class comment and the tests describe this interleaving as intended, but it means a pass can run after 2D overlay content and draw over it. I could try to reorder only the 2D units that come before the first marker. A simpler rule is easier to reason about: collect the markers in their own markers_ buffer and write them right after the 3D units, then the rest.

Markers still keep their order among themselves, and so do the 2D units, so the relative order of the passes does not change. markers_ has to be cleared with the other buffers, and like them it stays alive between frames so that sorting allocates nothing once it has grown. The header and test comments need rewording. In the order table, the two interleaving cases become one case: s1, m3, a, s2, b, m2 sorts to b, a, m3, m2, s1, s2. The class comment says a list without 3D units stays as it is, and that probably still holds, but I'll check it.